Today the video surface paints each frame at whatever size the engine made it and scales it locally. Frames should instead come from the engine already sized for the area actually shown, on high-DPI screens too. The painted-frame count used by tests and benchmarks should count each frame once, not once per repaint.

At present CVideoSurface paints the newest frame from its CFrameSlot with plain sampling. The old comment says smooth scaling of every frame cost as much CPU as decoding. The slot is never told how large the shown area is, so the engine cannot produce frames at that size. I want the slot to learn the area in device pixels, meaning size() times devicePixelRatioF(), along with the ratio. I tell it on resize. I also tell it in paintEvent, because the ratio can change when the window moves to another screen without any resize. The slot call probably costs only a lock when nothing has changed. I still need to check that SetShownArea actually behaves that way.

m_painted is incremented on every paint that draws a picture, so repaints from resizes or exposes inflate it. I will have PaintNewest report the frame's pts and count a picture only when its pts differs from the last one. m_lastPts starts at -2 so the first frame always counts. A negative pts, meaning unknown, is always counted. A test should pin down that a resize without a new frame leaves PaintedFrames unchanged. The frame-times class also gains a FramesFed count, so tests can compare frames fed with frames painted.